The test and source files around the station list and search-results windows are out of step with the project's clang-format configuration. Initializer tables, lambda-heavy calls and short one-line helpers are wrapped and aligned by hand, so a format check or a format-on-save run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The SearchResults tests hold tables of QAction/expected-order pairs and window lists that clang-format wants column-aligned. In SortMenuSortsTheResults the first row's padding doesn't line up with the second row. In ClosingEndsTheSearchAndHidesItsWindows the gap after FPlot is one space short of the FGetType column below. The neighbouring StationList tests, TFList::createControls, TFFound::createControls, CloseKids, ResetSearch and the LineListView constructor are in the same state. There, short bodies such as centreOf, and initializer lines, are broken earlier than the configured column limit requires. That points to a wider line limit than the code was written for.

The right approach is to run clang-format over the affected files rather than hand-tune spacing, because any manual guess would drift from the tool again. Since only whitespace and line breaks move, the test contents, expected orders and window sets must stay identical. The existing tests should build and pass unchanged. A clean re-run of the formatter with no further edits is the real check.